The OpenGL graph view draws pictures and labels with one shader program, and a uniform switches texturing on and off around every label draw. So picture geometry, which is plain coloured triangles and lines, runs through a fragment shader that carries the label's texturing path. On a software rasteriser such as Mesa's llvmpipe that probably costs real time per fragment. Pictures should be drawn by a shader that does colour only, and labels by one that samples their texture. Both should still come from the existing vertex and fragment shader files, and what appears on screen should not change.

Right now `prepare` reads both shader files, compiles them and links one program. It then queries the `position`, `color` and `textureCoord` attribute locations and the `alpha`, `useTexture` and `modelMat` uniforms. Link fails if any of the three attributes is missing. The label renderer sets `alpha` and sets `useTexture` to 1, draws, then puts `useTexture` back to 0 and `alpha` back to 1.0. Pictures presumably rely on that reset. So every fragment of a picture goes through a shader that still holds the texture branch, decided by a uniform at run time. A compiler cannot remove code that depends on a uniform, and on llvmpipe that probably matters.

I will build two programs from the same two texts instead. The picture program gets `#define COLOR_ONLY 1` injected into the fragment source; the label program gets nothing extra. The fragment shader file then needs a `#ifdef COLOR_ONLY` path, which I still have to write or check. GLSL needs `#version` as the first line, so the define must go right after it. If the text has no `#version` line, I prepend the define. If there is no definition, the text passes through unchanged. Compilation then takes the text rather than a path, so the files are read only once.

With two programs, the renderers' vertex array objects must work with both. Querying locations per program could give different numbers. So I bind fixed locations with `glBindAttribLocation` before linking: 0, 1 and 2. I expose them as static constexpr functions, and the label renderer uses them directly. In the picture program, `textureCoord` may be optimised away because nothing reads it. The link check can therefore only require `position` and `color`. That loosens the check for the label program too, which I accept for simplicity.

Switching programs needs a bit of state. A `use(shading, alpha)` call picks the program, calls `glUseProgram` only when it differs from `current_`, and always sets `alpha`. Each program keeps its own `alpha`, so the label renderer no longer has to restore values afterwards. `useTexture` is set to 1 once on the label program during `prepare`. Other code may change the current program between frames, so `beginFrame` clears `current_`. `setViewSize` must write `modelMat` into both programs and leaves the label program current, so it records that. If the second build fails after the first succeeded, I delete both so no half-built state remains. `destroy` goes through the same cleanup, and `hasProgram` checks the picture program, which is zero whenever the programs are gone.

Other code has to follow. The label renderer uses the static locations and `use(Shading::label, alpha)`. The picture renderer, whose header describes the llvmpipe cost, probably needs `use(Shading::picture, ...)` before its draws and the static locations in its vertex setup; that still needs a look. Whoever drives the frame must call `beginFrame`. The fragment shader file needs the `COLOR_ONLY` branch, or the two programs will behave the same.

Tests should cover the define insertion: after the `#version` line, prepended when there is none, unchanged for a null or empty definition. Under a real context, both programs should link and report `position` at 0 and `color` at 1. A picture drawn after a translucent label must keep its own alpha. A shader that fails to compile must leave `hasProgram` false with both programs deleted.